When the model behind an AlignedStringGrid inserts or removes rows or columns on its own, without going through the grid, the custom column widths and row heights no longer follow the lines they were set on. A width set on column 3 should stay with that column after a column is inserted before it. New lines should get the default size, and removed lines should take their sizes with them. This needs to work for both rows and columns, anywhere in the axis including the last line, so resized layouts survive live model edits.

The grid keeps its per-line sizes in a GridAxis for each direction, and an existing test, structureKeepsSizesWithTheirLines, already checks that sizes stay attached to their lines when structure changes go through the grid itself. What is probably missing is the same treatment when the model changes underneath. If the grid only learns about a model change through a generic reset or by comparing the new row count, the sizes stay stored by index. An insert at position 2 then leaves the old sizes where they were, and the extra lines end up at the tail. That is the wrong result for anyone who resized a column and then added data in front of it.

To fix this, the grid needs to know where the change happened, not just how many lines changed. QAbstractItemModel already says exactly where: rowsInserted and columnsInserted carry first and last, and the removal signals do too. My plan is to connect to those signals in setModel and forward each one to the matching axis as an insert or remove of last − first + 1 lines at first. These are the same operations the grid's own structure calls probably already use. Re-deriving sizes from a count difference on reset can't work, because a count alone does not say where lines went. Clearing every custom size on any structural change would be simple but would throw away exactly what users set.

A few edge cases matter. Inserted lines should pick up the current default, which is 20 in the test, rather than a copied neighbour. Removing the final line must not read or shift past the end of the axis. Removal should probably be handled on the after-removed signal, or on the about-to-be-removed one if the axis has to be updated before the view queries the new count. I'll check which one fits how the grid asks for sizes during repaint. Rows and columns have to go through the same path so they can't drift apart. When setModel swaps models, the old connections have to be dropped, so a previous model can't shift this grid's sizes.

The test needs a model that can really insert and remove lines anywhere. A small QAbstractTableModel with row and column counts and properly bracketed begin/end calls does this, with empty data, since only geometry matters. The test sets defaults of 20, gives lines 0 to 4 sizes 30 to 34 on both axes, and then changes the model directly, never through the grid.

The data rows cover three cases. An insert of two lines at 2 should give 30, 31, 20, 20, 32, 33, 34. A removal of two lines at 1 should give 30, 33, 34. Removing the last line should give 30, 31, 32, 33. The widths and the heights are both compared against the same list, so any asymmetry between the two axes shows up at once.